Recorded rows are dated from the computer's clock, which is read only to the whole second. The fraction of a second at the first moment is lost, so a recording's first second is cut short and two rows can land in the same second. Rows should fall one per second, dated to the true moment.

Today RecordingController::KeepMeasurement reads the wall clock with std::time(nullptr). It stores whole seconds in keptWallSeconds_ and passes that into sweepTimes_.TimeAt for spectrum sweeps, and TakeFieldBlock passes it into recorder_.AddBlock for field blocks. RecordingTimeline::TimeAt anchors on those start seconds and adds elapsedMs / 1000. That discards the start's sub-second part. A recording that starts at x.7 s is dated as if it started at x.0. The next fetch 400 ms later then maps to x rather than x+1, and two rows share a second.

The fix is to carry milliseconds end to end. I read a millisecond wall clock, add the elapsed steady milliseconds to it, and divide by 1000 only at the end. Keeping the "never earlier" max guard covers a clock set back. So TimeAt, AddBlock and the fetcher in the other file all take wall milliseconds. Here I rename keptWallSeconds_ to keptWallMs_ and drop <ctime>. The tests scale their wall values by 1000 and pin the 1000700-then-1001100 step landing on 1001, not 1000.